When a hint is shown immediately at the mouse, it currently appears 20 pixels below the pointer instead of at it. The first showing should sit at the mouse. Later showings of that hint should still be shifted down, and cancelling the hint should not lose that shift.

Right now ActivateHint passes an offset of 20 straight into Activate. So even the immediate showing lands below the mouse. CancelHint also sets offset_ back to 0, along with hiding the window, clearing ticks_ and disabling timer_. Activate probably stores its offset argument in offset_ and applies it when placing the window; I still need to confirm that. If it does, the offset can't be passed in without moving the first showing too. My plan is to call Activate with 0, so the hint appears at MousePos(), and then set offset_ to 20 so only later showings use it. I could add a separate "later offset" parameter to Activate instead, but that changes every caller for one case.

Because CancelHint would wipe the offset before the next showing, I'll drop that reset. ActivateHintAtPos still passes 0, so it probably resets offset_ through Activate. I should check how VisibleChanged and the timer path read offset_. A test should pin down three things: the first ActivateHint showing is at the mouse, a showing after a cancel is 20 below, and ActivateHintAtPos shows at the exact point.